The analysis directory is one flat folder. Windows, analyses, tables and their ui forms for every feature sit side by side in it, so it is hard to see what belongs to compare-sets, doses, clustering, herb frequency, properties, symptoms or network. We want each analysis kept together in its own subfolder, and every includer, this test among them, updated so the project still builds.

Right now this test pulls in its headers straight from the flat analysis folder: compare_sets_window.h, doses_window.h, herb_clustering_window.h, herb_properties_window.h, symptom_analysis_window.h and yaodui_analysis_window.h. After the reorganisation the headers live in per-feature folders. compare_sets_window.h goes under compare_sets/, doses_window.h under doses/, and so on. Two headers also get new names. The yaodui window becomes herb_frequency/herb_frequency_window.h, and the symptom window becomes symptoms/symptoms_window.h. formula_set_actions.h stays at the top level, so that include does not change.

This is a pure relocation, so I'm not adding compatibility forwarding headers at the old paths. That would only keep the flat layout alive. The catch is that every includer has to be updated in the same change: the other tests, the cli sources and the ui forms that pull in compare_sets_analysis.h or dose_units.h. I also need to check whether the class names behind the renamed headers change. The test body probably uses them, so that still needs a look. No new test is needed. This test compiling and still passing is the check.